The player sets its desktop file name, and announces its MPRIS DesktopEntry, as plain "quorvela", while the bus application ID is io.github.quorvela.Quorvela. These should be one identifier, so shells can match the window and media controls to the right desktop entry.

Today the end-to-end harness sets the desktop file name to the literal "quorvela", copying the real program's main. The MPRIS adaptor's desktopEntry() returns the same literal. The reverse-DNS ID exists only as DesktopLaunch::ApplicationId. The harness is meant to behave as the program does, so it has to follow whatever main uses. Patching each literal separately would let the names drift apart again. Instead, I move the ID into a small shared header. DesktopLaunch::ApplicationId then refers to it, and main, the adaptor and this harness read the same constant. Qt wants a QString here, so I convert the const char* with QString::fromLatin1.

Because the file uses namespace quorvela, the unqualified name resolves to the shared constant. The application name stays "quorvela". The installed .desktop file probably has to carry the new name, and that still needs a look. A test should check that the MPRIS DesktopEntry property equals the ID.